The EVT2 decoder is getting a faster path that decodes events several words at a time, in fixed-size blocks. The existing tests mostly cover random word mixes and a few batch splits. They do not check recording-like streams, where long unbroken runs of events are cut by time-high or other words at every position in a group of four, and where some runs are longer than a block. Wanted: proof that decoding still matches the plain bit layout for such streams, however the words are split into batches.

The decoder will gain a path that turns four words into four events at once, probably with SSE2 where it is available. A one-at-a-time path handles the rest of each block and the words that are not events. The existing test, DecodesAsThePlainBitLayoutInBatchesOfEverySplit, compares against the reference through expect_reference_decoding. Its word stream does not produce the shapes the fast path is sensitive to. Those are a run that ends at each position among four, a non-event word landing mid-group, and runs long enough to cross block boundaries and carry the time base across them. A bug in how the fast path finds where a run ends, or in how it carries the time base, could pass those tests.

So I'll build the words deterministically from a small LCG. The first forty runs have lengths 0 to 39, which covers every remainder modulo four, including empty runs. After that, run lengths are drawn below 3000 so some runs are longer than the blocks. Each event word has random fields and either polarity. Each run ends with either a time-high word, with the high value advanced by 1 to 64 within its 28 bits, or, about one time in eight, a word of another type starting 0xA. The stream grows to at least 200000 words. I decode it once in a single batch and once with batch sizes either side of powers of two, such as 1023, 1024 and 2049, plus odd sizes such as 4099 and 100003, so batch edges also fall mid-run. The reference comparison must pin down every event's t, x, y and p.